When the sound server goes away while the settings window is open, the window keeps showing the old output, its name, icon and volume, as if nothing had happened. The same stale view appears when the window is hidden and shown again after the output was lost. A user can then move a volume that applies to nothing. The window should notice a lost output on its own, soon after it happens while visible and at once when shown again, and switch to its "no output" state. It should not keep checking while the window is hidden.

Today the delegate updates the shown output only from `checkAudioDeviceDataSource`. In its no-output branch it clears the type, takes the localized no-output name, sets the icon, locks the model and writes a volume. That function runs when the sound layer reports something. The comment I plan to keep says that with no output shown, the server's return is reported by the sound layer. Losing the output is the case without a report, so nothing calls `checkAudioDeviceDataSource` and the model keeps the last type.

I'll poll for the loss, but only when it can matter. A `QTimer` member ticks every 500 ms and calls a check. The check returns at once if `configModel_.deviceType()` is already empty, because the sound layer covers the return. Otherwise it asks `SoundController::sharedSoundController()` for the data source name. If that equals `kNoOutputCode`, it reruns `checkAudioDeviceDataSource`, so there is one path into the no-output state and not a second copy of it. A public on/off switch starts and stops the timer. Turning it on also checks right away, since a window that was hidden may still show what was there when it was hidden. Polling always would wake the process for no reader, so the window's show and hide handling has to call the switch. I still need to look at where that is wired. The timer is set up in the constructor next to the connections.

Those connections have to change anyway. `ConfigModel` now works through Qt properties, each with its own change signal, so the single `valueChanged(key, old, new)` signal goes away. I'll build the small closure per key: it captures the key, checks `observing_`, and calls `observeValueForKeyPath`. I connect it to `outputVolumeChanged`, `isLoginItemChanged` and `isRunningChanged`, the keys the delegate acts on. The rule that observing starts only at the end of start-up stays in place.

The outputs section now needs the same helpers as the delegate. It needs percent rounding, the fraction back, the localized device name, the icon with its fallback to the app icon, and plain localized text. Keeping `percentOf`, `fractionOf`, `displayNameFor` and `iconFor` as static members of the delegate would make the section depend on the delegate for formatting, or copy it. I'll move them into a shared `KindDisplay` unit and call them from both. The delegate then no longer needs `<QIcon>` or `<cmath>`. The rounding rule, which snaps to the whole percent when just below it by less than a hundredth, moves unchanged.

There are edge cases to check. Rerunning `checkAudioDeviceDataSource` on loss writes `kOutputVolume`, which fires `outputVolumeChanged` and reaches `outputVolumeChangedHandler`. That handler already returns early when the type is empty, so the loss writes no table entry and sets no hardware volume. A tick after the loss sees an empty type and does nothing, so the timer can keep running without repeating the work.

Tests should use the test backend to drop the output while the window is shown. They should then expect, eventually, the no-output name and an empty type, with no table write. A second test hides the window, drops the output, shows the window again, and expects the update right after show without waiting for a tick. Existing tests that spied on `valueChanged` must spy on `deviceTypeChanged` and `outputVolumeChanged` instead, and still assert that nothing changes before the GUI thread runs its events.